The rotary encoder's distance per degree is a length in every unit system, but it is shown and entered with the plan's general distance factor and unit. In a Degrees plan that gives the wrong figure and label. One of the two unit-change paths also leaves the encoder scale unconverted. The scale should always read in inches or millimetres and convert consistently whenever the plan's units change.

Today ostaGlobals::ConvertUnits gets GetUnitChangeFactors, calls ScalePlanDistances and multiplies plan.encoderScale by the distance factor. The other ConvertUnits, which works on g_testPlan, only calls ScalePlanDistances, so its encoder scale keeps the old unit. Display has a separate problem. The form, the PDF report and the results report all show the encoder scale through the record's displayFactor and distance unit text. The download reads the scale as inches in English plans and as centimetres otherwise, including Degrees. So a Degrees plan probably shows it with a factor and label that are not a length in millimetres.

I want one shared conversion helper that both ConvertUnits paths call, so encoder scaling cannot drift between them again. Next to it goes a small lookup from unit system to encoder unit: "in." at 1.0, or "mm" at 10.0, picked by IsEnglish. Every display and entry site uses that lookup. In the form, StoreToRecord has to read the factor before the new unit selection is stored, because the fields were filled in the old units. The wipe-override scaling in ostaGlobals still needs the distance factor, so I keep computing it there. Tests should check a Degrees plan showing mm/deg, and an English↔Metric round trip scaling encoderScale through both paths.